"Lưu đường" only writes the recorded track as a road file. It offers no GPX option, so the fix times are lost and other programs cannot read the drive. The save dialog opens wherever the last open went, with no file filter and no caption. Once the file is written, nothing confirms it, and a failed write fails silently. I want to be able to save the track as GPX with a time for each fix. The dialog should start in My Documents, offer both file types, and show the track's length and duration. A good save should say what was saved, and a failed one should say it could not be written.

Today `OnSaveRoad` asks `Modal().SaveFileName` for a path. It passes the "kvt" extension, `m_strOpenPath` as the start folder and an empty filter, then calls the member `WriteRoadFile`. That member throws away whatever `::WriteRoadFile` returns and always writes the road format from `m_pTrackGps` and `m_nTrackCount`. No GPX writing and no feedback can come out of that path, because the member returns void and nothing looks at the file's extension. The load side already tells GPX apart through `IsGpxPath` in the anonymous namespace, and a `GpxBytes` writer is available from the GPX code.

I could add a separate "export GPX" command, but that clutters the menu. I would rather let the chosen filename decide. The dialog gets the filter "Tệp đường (*.kvt);;Tệp GPX (*.gpx)". Then `WriteRoadFile` returns bool. For a GPX path it writes `GpxBytes(m_pTrackGps, nullptr, m_pTrackTimes)` through `WriteFileBlock`; otherwise it calls `::WriteRoadFile`. Because `IsGpxPath` sits in the anonymous namespace, the save code has to move below it. The start folder becomes `MyDocumentsFolder()`, matching the road and place-info browse dialogs. The caption reads "Lưu đường — " followed by the track's figures, computed from `FiguresOfTrack(m_pTrackGps, m_pTrackTimes)`.

One subtlety is that GPS reception keeps running while the modal dialog is open, so the track can grow meanwhile. For that reason I compute the figures a second time after the write, so the message describes what actually went to disk. On success I put `SavedTrackText` into `IDC_STATUS` and make it visible. When GPS is running, `IDC_GPS_STATUS` covers that line, so I raise the status label instead of hiding the GPS line. A single-shot timer of `kSavedTrackMessageMs` then stacks it back under the GPS label. The timer is parented to the status widget, so it cannot outlive it. On failure I show a message box naming just the file, "Không lưu được tệp: %1". I still call `Invalidate()` either way. I need to check that `::WriteRoadFile` really returns a success flag I can pass on.

The test should drive a known track: a minute of fixes due east at fixed spacing. It then saves to a `.gpx` in My Documents and checks several things. The dialog should get My Documents as its start folder, the two-type filter, and a caption that matches the status figures. The status should read "Đã lưu N,N km, 1 phút", with a distance close to the map units times the map scale, and should sit on top at first, with the GPS line back on top after the timeout. The file should carry one time per fix and pass xmllint against the GPX 1.1 schema. Saving to a path that cannot be written should produce the error message.